The link interface documents PortTag and ReplyTag as the port component's and the reply packet's own Tag, but they are plain fields that nothing ties to those components. Reads and writes through the link should reach the real components' Tag values, so the connect and reply waits see one shared state.

Today the abstract link carries PortTag and ReplyTag as ordinary int members initialised to 0. In TWinsockSwitcherLink, VexWinsockPort1 and ResponseDPkt each have their own Tag, so anything that touches the component's Tag directly probably sees a different value than the form's connect loop in TIPAddressForm::IP_OkayBtnClick or VexWinsockPort1WsConnect, which write through the link. Keeping a copy in sync by hand would be fragile. Instead I make both tags pure virtual getter and setter pairs. The Winsock link forwards them to VexWinsockPort1->Tag and ResponseDPkt->Tag, and the fake link keeps its own portTag_ and replyTag_, both starting at 0, as the old fields did.

Every caller has to move from field access to PortTag()/SetPortTag(). That covers the connect wait loop, its timeout path and the form's WsConnect handler. The ReplyTag users in the query wait also still need a look. A test should pin down that setting a tag through the Winsock link shows up on the component's Tag, and that a change made on the component shows up through the link. It should also check that the fake starts at 0.